The UI test suite is repetitive. One test checks a series of settings with near-identical lines. Other assertions are spread across separate tests when they could fold into existing ones. The tests should be easier to read and extend, and the behaviour they cover should stay the same.

In DesktopSessionTest::sessionKeepsSavedPosition, the end of the test reads the saved settings file and compares LEFT, TOP, WIDTH, HEIGHT and TMOST with five separate QCOMPARE lines. Each line differs only in the key and the expected string. I want a single loop over key/value pairs. Then adding a setting means adding one pair, not copying a line.

A range-for over a braced list of std::pair with structured bindings keeps the expected values next to their keys and needs no helper table or extra function. The first element is written as std::pair{"LEFT", "80"}, so deduction gives pairs of const char*. Setting already takes a key, and that key now comes from the binding. Each value still gets wrapped in std::string for the comparison. I should check that Setting accepts a const char* key, as it already did with the literals. One catch: QCOMPARE returns from the function on failure, so the first mismatch still ends the test. That matches the current behaviour. The expected values themselves stay unchanged.